Loading a parameter set hangs when the chosen path is a FIFO: opening it waits forever for a writer. This freezes the window and the command-line apply. A directory or a device also gets nothing better than "Open file error!". Loading should refuse any path that is not a regular file, without blocking. The error should say what the path actually is, for example "a FIFO (named pipe)".

Right now loadParameterFile builds a QFile from the path and calls open with ReadOnly | Text. Any failure becomes OpenFailed. For a FIFO that open blocks until something writes to it, so the GUI and the ctl apply path both hang. A directory or /dev/null either fails with the generic message or opens as something that is not a file. I'll route the open through regularfile::openForReading, which also reports the Kind it found. A missing path or a failed open on a real file stays OpenFailed. Any other kind becomes a new NotRegular error, and that kind is stored in LoadResult so the message can name it.

Checking the kind after open would be too late for a FIFO, because the open itself is what blocks. That is why the check has to happen inside the opener. loadErrorMessage needs a NotRegular case returning kNotRegularError. loadErrorText then fills %1 from regularfile::kindText(result.kind), the same way it fills in members for MemberKind. Tests should cover a FIFO, a directory and /dev/null, checking the exact text and that values stay empty. A FIFO guard should prove the call never waits for a writer, in both the load test and the GUI test.